The SDL display now skips presenting a frame identical to the one already on screen. When the window is exposed, shown, resized, restored, maximised, moved to another display, or its render targets are reset, the screen may be stale or blank. The next frame must then be shown even if it matches the last.

The event-translation code turns each SDL_Event into an EventEffect through TranslateEvent and nothing else. Nothing tells the display that the window's contents may have been lost. With frames that match the last one now skipped, an expose or resize could leave garbage or black on the screen until the game draws something different. I'm adding a separate predicate next to TranslateEvent rather than another field in EventEffect. That keeps the translation unchanged and lets the poll loop forget the shown frame before applying the effect. It returns true for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and for the window events SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED. Everything else, including other window events such as focus or motion, stays false, so a same-frame skip still applies there.

The header needs a declaration. The event loop needs a small Handle wrapper that calls ForgetShownFrame when the predicate holds. A test should pin down the loop: after an exposure event, an identical frame is presented again, and FramesShown goes up. Without such an event, FramesShown stays put while FramesPaced keeps counting.